Storing strings and object references into window fields is tied to this file, which otherwise only releases window fields and holds the window test. Window controls are now created for real, so other UI code needs these stores, and they need a better home.

Today `WindowFields::store_string` and `WindowFields::store_reference` are defined here. Each locks the incoming value, reads the old value at the offset, writes the new pointer word with `set_value`, and only then unlocks the old value. The order matters: if the same object is stored over itself, locking first stops it from being freed in between. Wherever the two definitions go, they must keep that order. The `strings.h` include probably exists only for `lock_string` and `unlock_string`, so it goes with them, and the file's top comment should say that only releasing and the test are left.

I will move the definitions out rather than duplicate them, so there is a single definition of each. The declarations in the window object header stay as they are, and callers do not change. I still need to check that the new location is compiled and linked wherever this file was, and that `lock_*` and `unlock_*` accept null, since a field can start empty. Tests should pin down three things: storing the same value twice keeps it alive, replacing a value releases the old one, and `release_window_fields` still drops everything held.